The spreadsheets we export are awkward to work with. The sheet is always left with the library's default name. Scrolling down moves the header row off screen, and the header has no filter. Dates arrive as text, so they cannot be sorted or filtered as dates. Money cells sometimes hold binary noise such as 8614.620000000001, or fractions of a kopeck. The export should name the sheet after the file. It should freeze the header row and put an autofilter over the data rows. Dates should be real date cells, and numbers should be stored cleanly, rounded to their column's decimals.

Today the workbook passes nullptr to workbook_add_worksheet, so the sheet gets the library's default name. writeHeader writes bold captions and does nothing else. writeRow in Auto mode writes numbers as numbers and everything else as text, so a QDate, a QDateTime or a "13.12.2026" string ends up as a string. writeNumberCell passes the double through unchanged. A sum of prices therefore reaches the file with its binary tail, and a value finer than the column format, like 12.3456 under a money format, is stored at full precision. Excel hides that on screen, but it shows up in formulas and in comparisons.

For the sheet name I use the file's completeBaseName. I strip the characters Excel forbids, trim whitespace, and drop leading apostrophes, which Excel rejects. Then I cut the name to 31 characters and drop trailing apostrophes afterwards, because the cut can expose one. If the cut leaves a lone high surrogate I chop it too. An empty result becomes "Лист1". This is a static sheetNameFor so tests can check it directly. The name is converted to UTF-8 and kept in Impl, so the buffer stays valid for as long as the library holds the sheet.

The freeze is simple: once writeHeader has actually written a caption on the row, I freeze panes below it and remember m_headerRow. The autofilter is harder. In constant-memory mode the library drops writes to rows above the current one, so I can't set the filter range upfront. I track m_lastDataRow in writeRow and set the filter lazily: when a free-form writeText or writeNumber first goes past the data rows, and again in save(). An m_filterSet flag keeps it to a single call. Because of this, writeRow must not go through the public writeText any more. I split out a private writeTextCell for that path and for the NaN/infinity fallback, so data cells never trigger the filter early.

Dates are handled only in Auto columns. A Text column must keep "13.12.2026" as a string, and a Number column has its own parsing. The string form has to match the dd.dd.dddd shape exactly and parse as a valid date. "31.02.2026" fails, stays text and is not lost. Midnight values get "dd.mm.yyyy"; values with a time get "dd.mm.yyyy hh:mm". These format strings go through the same numberFormat cache as the other formats.

For numbers I read the decimals from the first section of the column's format code. Quoted literals are skipped, as in "#,##0\"%\"". I count the 0s and #s after the point. If a column has decimals, I round to them. Otherwise I only remove noise: if the value sits within 1e-9 relative of its two-decimal rounding, it snaps to that rounding. So 0.1+0.2 becomes 0.3, while 0.125 is far enough away to stay as it is. The threshold is relative, scaled by max(1, |value|), so large sums behave the same way. The public writeNumber keeps the default of -1, so it only gets noise removal, not format rounding.

Tests should pin down several things. "money noise" must give exactly 8614.62, and "money rounded to the format" must give 12.35; these comparisons have to be exact, because a fuzzy compare would hide the noise. Auto 0.1+0.2 must be 0.3 and 0.125 must be kept. The date cells for a text date, a QDate and a midnight QDateTime must get the date format, and the invalid date must stay a string. Sheet names need cases with forbidden characters, apostrophes, truncation at a surrogate pair and an empty result. At the window level, the orders export should have its sheet title, a freeze at A2 and an A1:E3 filter.